Saving a file the atomic way (write to a temporary file beside the target, fsync, rename over it, follow a symbolic link, keep or set permissions) is written out by hand in three places: the INI saver, the private options writer and the editor's save routine. The copies have already drifted. Their error messages differ, and each cleans up a failed write in its own way. I want one shared routine that all three call, so that a fix or behaviour change lands everywhere at once. Saving should behave as it does today.

Today IniFile::SaveToFile does the full sequence itself. It resolves a symlink with lstat and realpath, refuses a directory with EISDIR, and creates a temp file through CreateTempFileBeside. It copies the old permission bits when the file exists, loops on write while retrying EINTR and treating a zero write as ENOSPC, then runs fsync and close, and renames the temp file over the target. For this it carries its own RaiseErrno and a small Fd guard struct. The options writer and the editor's ReplaceFile hold near-identical copies. The options one forces owner-only permissions instead of copying them. The editor's reports "Cannot write" for every failure, including temp creation and rename, where the other two say "Cannot create a temporary file for" or "Cannot replace". These are the same job, and they have diverged only by accident.

I'll put one routine, ReplaceFileContents(path, bytes, mode), next to CreateTempFileBeside and IoCodeFromErrno, and move RaiseErrno there as a file-local helper. It takes a string_view, so callers can pass a std::string without copying it. The mode parameter covers the single real difference. A negative mode means "copy the existing file's bits if it exists". A non-negative mode is applied with fchmod before any byte is written, which keeps the options file owner-only from the start. I'd rather add that than keep a separate owner-only writer, because the ordering is what matters and it belongs in one place. The fail lambda takes the errno value explicitly and closes only while fd is non-negative. That removes the need for the Fd guard and makes the close-failure path share the same cleanup. The INI saver then shrinks to a one-line call, and its includes for fcntl, stat, unistd, cerrno, cstdlib and cstring, along with the local RaiseErrno and Fd, go away.

The edge cases stay the same. An EINTR during write retries. A zero-length write reports ENOSPC. A failed rename unlinks the temp file. A dangling symlink, where realpath fails, falls back to writing the link path itself. Under the shared messages the editor's wording changes to match the others, which I accept. The options and editor callers move over at the same time, and any other caller of the old ReplaceFile probably needs a look.

Tests should pin down several things. Saving through a symlink must leave the link in place and update its target. An existing 0640 file must keep 0640 after an INI save. The private writer must yield 0600 even over a file that was wider. Saving onto a directory must throw EInOutError with the "Cannot write" message. After a forced failure, for example in a read-only directory, no temp file may be left behind.